On the registry page of the customer edit dialog, the input fields do not line up where they should. Today they start just right of the widest label, so their left edge moves with the label font and text and does not sit at column 10 as on the screen users know. Fields should start at column 10, and move further right only where a label would otherwise be cut. A test should lock down each field's position, width and picture on that page.

Right now buildRegistryPage measures the widest of the page's labels ("RAGIONE SOCIALE", "INDIRIZZO", "COMUNE" and the rest), starting from kLabelWidth of 75. It then puts fieldColumn at columnAfter(kLabelColumn, labelColumnWidth + 4). So the field column depends only on label width and can fall short of column 10. The layout should be anchored at column 10, with the label measurement kept only as a guard against clipped labels. The least invasive fix is a new constant for column 10 and taking std::max of it and the existing columnAfter result. I prefer that over dropping the label measurement, because a wide font could otherwise cut "RAGIONE SOCIALE". I also prefer it over moving kLabelColumn, which would shift the labels themselves.

The test walks every field on the first page: ADESCLI through AWEB plus ACODCLI. Most should sit exactly at units.x(10). APROV, ACAP and ACODFISC follow another control on the same line, so for them I only assert that they lie right of column 10 plus a 65-pixel width. I also check each width against units.size(pixels) and each picture string, such as "@K!" for ACITTA and "@E 999,999" for ACODCLI. The units come from the field's parent widget, because the page has its own font. If a label ever forces the column past 10, the exact-position checks will fail, and that is the signal I want.